The platform simulator cannot stage a danmaku flood, a raid of chat and gift bodies sent at a set rate, without someone writing a scenario file by hand. We want a simple way to start the simulator in flood mode. The flood should run once per raid, and the run should report how far the client's reading held the flood back, so backpressure handling can be tested.

Today main loads an optional scenario file into push_options and hands it to PushServer. The repeat step renders one fixed body over and over and returns once repeat_sent reaches step.repeat, with nothing journaled about how it went. When options.flood.rate is above zero, I mean to replace the scenario with a single step built by FloodStep from the flood options, and set scenario_once so that a reconnect gets a quiet room instead of a second raid. I chose this over a new server mode because the repeat step already does the pacing. NextPacket only needs to switch to FloodBody when flood_gift_senders is above zero.

The flood step overrides any scenario file that is also given. I should probably warn about that, or reject the pair, and that still needs a look. A lagging client is the real case to cover. The server tracks repeat_most_behind as the largest gap between bodies due and bodies sent. It resets that on each step start and journals a repeat_end event with sent, most_behind and seconds. A test should check that a client that keeps reading leaves most_behind near one turn's worth of bodies. It should also check that a reconnect after the flood receives nothing.